The fuzzing build fails to compile this header. Some of its compilers don't have std::source_location, which checked_cast uses to report where a failed cast came from. The header should build on those compilers too. A failed cast should still be reported with the caller's file and line.

Right now checked_cast takes a std::source_location defaulted to current(), so it needs the source_location header. On a failed check (null element or ok false) it passes the file name and line to error_hook in the form "%s, %d: Internal Assertion" and returns null. A compiler without that header can't build any file that includes this one. I don't want to drop caller locations, because the whole point of the defaulted argument is that callers get their own position for free. So I'll switch to two defaulted parameters, a const char* file from __builtin_FILE() and an int line from __builtin_LINE(). Like source_location::current(), these are evaluated at the call site, so the reported location stays the caller's. The int also removes the cast the current code needs.

I'll drop the source_location include and add a short comment saying why the builtins are used, so nobody switches it back. The message text and the null return stay the same. Any caller that passes a source_location explicitly would break, so I should grep for explicit third arguments. A test should force a failed checked_cast and check that the hook receives the calling file's name, after source_name, and the calling line, not a line from this header.